When an --exclude pattern matches the root directory itself, the depth report still lists the root and its contents, while du prints nothing for it. The report is meant to reproduce du's output exactly, so a root matched by an exclude pattern should produce empty output, just as du does.

The exclusion logic only runs on entries found under the root. ExcludingSource::PathExcluded tries the whole path and then each tail that begins right after a '/' that no other '/' follows. NameExcluded checks bare names. The root path itself never goes through either check. So running with "--exclude=<basename of root>" still scans and prints everything. du, on the other hand, applies the same whole-path-or-tail test to the root and prints nothing. I'll move that matching loop into a free helper, keep PathExcluded as a thin wrapper around it, and expose a static ExcludesRoot. That way the root gets exactly the same rule as every other path, and the loop isn't duplicated.

RunReport should use this check before scanning, on the du-style root path, and finish with empty output. I'll limit it to depth reports that don't come from an import file, since that is the case the du comparison covers. The test sets the root's basename as the pattern and compares the result with du -d1 under the same exclude.